Encoding a large input reads the entire file into memory before any output is written. The whole input has to fit in memory, and nothing reaches the destination until everything has been read. Encoding should run as a stream: read a piece, write its result, and keep going. Output must still be correct when standard output is appended to the input file itself.

Today gatherAndCode opens the input and obtains the session code. It then calls input.readAll into a ByteBuffer and passes the whole view to codeAndWrite. For encoding this buffering is not required, because the result can be produced piece by piece. When the direction is Encode, I want to wrap the input's descriptor and name in a PieceReader sized by kEncodePieceSize and hand it to encodeStreaming with the code and the output path. Decoding keeps the existing whole-buffer path. To support this, InputSource has to expose descriptor() and name(). The output side gains ResultSink, which has open, write and finish and commits a file atomically.

The tricky case is standard output redirected in append mode onto the input file. If I read and write at the same time, the reader would see its own output and might never finish. So I stream only when an output path is given, or when sameRegularFile reports that the input's descriptor and STDOUT_FILENO are not the same regular file. Otherwise I fall back to reading everything first. Tests should check that streamed output matches the buffered result across piece boundaries, and that the self-append case still ends and is correct.